The `--help` output runs past the edge of an 80-column terminal. Long option descriptions and the program summary print as single lines, so the terminal breaks them mid-word and continuation text lands under the option names. Help should fit in 80 columns. Long descriptions should wrap and stay indented under their own column, and no text should be lost.

Today PrintHelp writes the summary as-is. Each option line is built by the `line` lambda: two spaces, the left part, then padding to 26 characters after the indent. If the left part is too long, it writes a newline and 28 spaces instead, then the help text whole. Nothing ever breaks the help text, so a long description overflows. Any newline already inside it restarts at column 0, under the options. I'll wrap the summary to 79 columns and each description to 79 minus the option column. Then I'll copy the wrapped description character by character, putting 28 spaces after every newline, so continuation lines sit under the description column. The wrapping helper probably comes from a WrapText module; I still need to check that it keeps existing newlines and never splits a word.

I'll name the 79 and 28 as constants and express the old 26 as the column minus the two-space indent, so padding and continuation use one value. The case where the left part fills the column still goes to the next line. A test should check that every help line is under 80 characters and that continuation lines start at column 28. It should also check that the joined words still contain the full description, including a very long option name followed by its short help.